Each new day the world places are read again, and every place's time zone is built from scratch. That throws away the readings already worked out for the zone, which is wasted work. Zones should carry over across the daily re-read. They should be thrown away and rebuilt only when a zone file on disk actually changes. Then an edited Zones.TXT is picked up without costly rebuilding on every tick.

Right now AttachZones gives each place a fresh zone from ZoneOfRecord. Whenever UpdateWorldLocations re-reads the places at a day change, any cached readings in the PlaceZone are lost. I'll let AttachZones take the earlier places. For each place I look up the zone id from the index and reuse an earlier valid zone with the same id, or else construct a new PlaceZone. I keep the existing agreesWith check against the standard offset, so a reused zone still has to match. Making `earlier` default to empty keeps the other callers working. I'd rather share by id than keep a per-place cache, because two places with one zone share work too. The caller still needs to know when to drop everything. So I'll compare a stamp of Zones.TXT and the user zones file, via ZoneFilesStampOf. On a change it re-reads the index and passes no earlier places. The caller's handling still needs a look.

The test starts on one day and advances to the next. It checks that New York's zone sharesReadingsWith the old one. Then it rewrites Zones.TXT so only London is listed. It expects New York to lose its zone and London to pick up Europe/London.